The command-line tool's tests only exercise the older mice (osprey, heron, lark). The Falcon family, meaning the Falcon by cable, the Falcon through its receiver, and KiteC, now has simulated devices, but nothing checks that the tool actually drives them end to end. We also have no coverage for pairing, firmware updates, macros reaching a button, or `watch` running until it is stopped. `show` gives no sign that a macro is stored. These are the paths users hit with the new mice, so regressions there should fail in CI rather than on someone's desk.

Today the CLI test class runs `set`/`show` round trips over a fixed device list of osprey, heron and lark. `exportResetImport` runs only for osprey and heron, and it takes the model name for the stored configuration files straight from the device name. That works while every simulated device name is also a model name. It breaks once I add "falcon-receiver", which is a way of reaching the falcon, not a model of its own. So I derive the model with `device.section('-', 0, 0)`. This keeps the existing names unchanged and maps the receiver variant back to "falcon" without a lookup table. For now only "falcon" joins `exportResetImport_data`, but the derivation is ready if the receiver row is added later.

For `setThenShow_data` I widen the list to falcon, falcon-receiver, kitec, osprey, heron and lark. The same dpi, rate and other rows then have to hold for the new families over both transports. That is cheaper and more uniform than writing Falcon-specific set tests.

Pairing and firmware have opposite transport rules, and the test should pin both down. Pairing over the cable must fail with exit code 2 and a message containing "needs the mouse's receiver". Through the receiver with `--json` it must succeed with `ok` true. Firmware must be refused through the receiver with exit code 1 and "only be updated over the cable". Over the cable it must succeed, report a `progress` array whose last entry is 100, and afterwards `info` must report the version taken from the image. I build a 4096-byte image whose last four bytes encode 57 little-endian. Checking `firmwareVersion` 57 then proves the simulated mouse really took the image rather than the command just printing success. A file with hex-record text must be refused with code 1 before anything is sent.

For macros, I write a two-step press/release of "A" to button 6 on falcon and on osprey. `show --json` must then list a non-empty `macros` object, and button 6 must read "macro". That requires `cmdShow` to gain a macros section. Reading the current configuration's stored `MacroDataOfGamingMode` seems right, since that file mirrors the mouse's slots, and slots with an empty `Macro` array are skipped. I also make `describeAssignment` say "unknown" for a negative function value instead of printing "special combination" with a negative number. A malformed macro file, where `Macro` is an object rather than an array, must be refused with code 1.

`watch` is the awkward one, because it never returns on its own. I start it with QProcess under a temporary `QKDRIVER_HOME` and poll stdout until a line contains "found". The first line must parse as JSON with event "found" and detail "0x4130 falcon". Then I call `terminate()` and require a normal exit with code 0. On Unix that means the tool must catch the termination signal and quit its event loop cleanly. Whether it already does needs a look; if not, a handler has to be added alongside.

Timeouts are generous, at 10 seconds, since the simulated bus and process start-up can be slow on loaded CI machines. The tests deliberately assert on substrings of error text rather than whole messages, so wording can be polished without breaking them.